The board window answers accessibility requests for the wrong objects. It should hand out its own accessible tree only when the client area (OBJID_CLIENT) is asked for. Requests for the window object or scroll bars belong to the system. The client id must be recognised whether it arrives sign-extended or zero-extended, as 32-bit and 64-bit callers differ.

The handler for WM_GETOBJECT is `acc->responder(wParam, lParam)`. It returns an LRESULT from which `ObjectFromLresult` recovers an IAccessible whose root role is ROLE_SYSTEM_PANE. I need to check how it filters the object id today. Probably it either answers every request or compares `lParam` directly against OBJID_CLIENT. OBJID_CLIENT is a negative LONG. On 64-bit the LPARAM can come sign-extended from one caller and zero-extended from another. A direct comparison then misses one of the two forms, and answering everything hijacks OBJID_WINDOW and the scroll-bar objects that DefWindowProc should serve. The right test is to cast `lParam` to a 32-bit value before comparing. I also need to return 0 for every other id so the window procedure falls through to the system.

The test has to pin down three things. `responder` returns 0 for OBJID_WINDOW and OBJID_VSCROLL. For both encodings of OBJID_CLIENT it returns a positive LRESULT. That LRESULT marshals back to an IAccessible whose role is pane. The call site probably also has to pass a 0 result on to DefWindowProc rather than returning it as-is, so I still need to look at the window procedure.